The installer's protected-file probe always reads the real Time Machine preferences file on the system. Tests therefore depend on the machine they run on and cannot control whether that file exists or can be read. The probe's target should be settable through the installer environment, so tests can aim it at a file they create, while production keeps using the system file.

The environment struct already exists to carry the dependencies tests replace: the preferences store and the signing services. Each has a production default that the entry point gets without doing anything. The protected-file probe, probably somewhere in the installer service, instead reads a fixed system path. Its result then depends on the host's access settings and on whether Time Machine preferences exist there. Adding a `timeMachinePreferencesFile` string member, defaulting to "/Library/Preferences/com.apple.TimeMachine.plist", follows the same pattern. A global override or a compile-time switch would not fit how the other dependencies are handled. Because the member is a plain string, the header needs `<string>`.

The probe code still needs a look, so it can be changed to read the path from the environment it receives instead of its own constant. Tests should cover three cases: a readable temporary file gives a positive result, a missing file gives a negative result, and an unreadable file is handled the same way the system case is. A default-built environment should still point at the system path.